The month schedule state and the edit mode sit as loose globals on the application object, next to unrelated settings. The edit-schedule, reschedule, accept, scheduling-options and data-entry windows all read and write them. We want them grouped with the rest of the per-user scheduling session, so their ownership is clear and tests can set and check them in one place. The windows' behaviour, as the tests pin it, must stay the same.

Today the tests for the edit-schedule selector set and check `app.nMonthScheduleState` and `app.nEditMode` directly. The edit test sets the state to -1 before opening the selector. After choosing a month it expects edit mode 1 and state 0, and `frmReschedule` loaded. It then resets edit mode to 0 by hand before the next case. The close test expects edit mode to stay 0. Other flags in the same assertions, such as `app.bUseCreationActiveSet`, stay on `app`. Only the two scheduling-session fields are moving to `sc.session`. So I am moving just those fields, not reshaping the whole app object. Renaming in place or adding accessors would keep the session spread across the app globals.

The tests need only a mechanical retarget: every read and write of these two fields goes through `sc.session`, and the expected values stay as they are. The same retarget is needed in the frmEdata, frmAcceptSchedule, reschedule-run, frmReschedule and frmSchedulingOptions tests. The forms' own code probably has to change the same way, and I still need to check that the fixture exposes `sc` to these tests. One easy miss is the manual reset of edit mode at the end of each loop pass. If it still wrote the old field, the next case would start with edit mode still 1, so it must move too. The assertions should keep pinning edit mode 1 and state 0 after an edit hand-off, and edit mode 0 after closing.